The tests for the profile accessor and the UPDATE mode say the same things several times over. The access-mode table checks only the message texts, while box titles, icons and buttons sit in a separate test that replays modes 1 and 2. Decimal-text storage has a test of its own. The twelve UPDATE keys are checked by calling the routine directly with hand-set printer fields, and a second test runs the real command line just to check orientation. I want each behaviour stated once, in one place. The keys should be checked through the real UPDATE run. Coverage must not drop.

Right now a fixture, FileIOTest, builds a World and a FileIO, then sets Filename, Heading "Printer", Keyword "Size" and NewValue -4. Five tests use it. The access-mode table records only the text of each message box. MessageTitlesAndIcons then runs mode 1 with Cancel and mode 2 again, so it can check the "Harvex" title, the OKCancel buttons, the missing title on "Edit Canceled", and the "File Locked" title with the Critical icon. NumbersAreStoredAsDecimalText runs one more plain write to see "-4". Every one of these facts comes out of the same FileOUT calls the table already makes. Splitting them up only means a reader must put the behaviour of one mode together from three tests.

I plan to fold them into the table. Each expected box becomes one string: text, then title or "-" when there is none, then the icon as an integer. One vector comparison then covers text, title and icon, in order, for every mode. Mode 1 gets an extra check that the first box has OKCancel. When a write is expected, I check that its value is "-4". I also turn the size check into ASSERT_EQ, because indexing writes[0] after a failed count would read past the end. The long commit warning appears twice, so I put it in a named string to keep the rows short. "Edit Canceled|-|0" records that this box takes the program's default title, which the old test said in a comment.

With the fixture gone, the two remaining FileIO tests set up their own World and FileIO. That shows which fields each one depends on. The section test now sets NewValue to 1 itself, since it no longer inherits -4. I drop the FileIN call with an explicit empty default. It returns the same "" as the one-argument call on the missing key, so it adds nothing. The buffer cut (10 gives nine characters), the 0-size fallback and the throw on -1 all stay.

For UPDATE, the current test calls UpdatePrinterProfile directly. It sets paper size, orientation, bin, copies and colour by hand and fills in ProfilePath. That skips the path a user actually takes. The second test does take that path, with "UPDATE x L", but checks only the two orientation entries. I merge the two. I run "UPDATE x L", look up the "Printer" section of C:\Papyra\RNTME.INI, and compare the whole section to the twelve expected pairs. That checks key order, file and section in one go, and shows that the recorded orientation is the printer's own, not the L from the command line. The test then no longer needs the UpdatePrinterProfile header.

The risk is in the defaults. I keep only quality set to -3. The other expected values (size 9, Orient 1 Portrait, colour 2 and the rest) then have to come from the fake printer's defaults and from how main sets the profile path. I believe they do, because the old orientation test relied on the same route, but I still need to check FakePrinter. If any default differs, the whole-section comparison will fail, and the message will show which key is wrong.

What the tests must still pin down: each mode's write-or-not, with the exact box sequence including titles and icons; OKCancel on the commit prompt; numbers written as decimal text; FileIN truncation and fallbacks; and SectionIN always using 32000. For UPDATE, the exact twelve pairs in order, recorded from the printer rather than the command line.